The help window's topics do not follow the language the client runs in. After a language is chosen, for example with --language id, the contents, index and pages are still in the wrong language. Every help topic should be shown in the running language, so that the help matches the rest of the now-translated client windows and messages.

Today helpTopics() returns a const reference to one shared list, and HelpWindow keeps a const reference to it in four places: the constructor filling m_contents, showContext, showTopic and fillIndex. A list built once and handed out by reference can only hold one language. It is probably built before the translator is installed, or it keeps the first language it was built in. I am changing helpTopics() to return the list by value and to word each topic in the language the program runs in. Keeping the reference and refreshing a cached copy would also work, but the cache would have to notice a language change, and a value is simpler. Each call now builds or copies the list, and that is cheap for a help file. So in this file every `const QList<HelpTopic> &topics` becomes a plain `const QList<HelpTopic>` local.

Binding a temporary to a const reference would still compile, because C++ extends its lifetime, so the reference form is not a bug. A value local makes the ownership plain and matches the new signature. fillIndex keeps `const HelpTopic &t = topics[i]`, which refers into the local and stays valid. Topic indices stored under TopicRole keep their meaning only if every call returns the topics in the same order. A test should check that the help titles change with the installed language, next to the client text tests.